When the pointer jumps from one check box straight onto a control that sits earlier in the screen's control list, the box it left keeps looking hovered. That is because the earlier control takes the move first. If the user then clicks that other control, the stale box flips as well. An unchecked radio left in the same way gets checked. Only the control actually under the pointer should react to a click. A control that is wrongly still in its hover look should just drop that look.

As far as I can tell, the screen stops handing a mouse move to further controls once one control takes it. A check box the pointer left in a single jump never sees the move that takes the pointer away, so its state stays kOffHover or kOnHover. CheckBox::left_button_up ignores its coordinates. It flips any hover state to the opposite hover state, so the release toggles the box even though the pointer is far away. RadioButton::left_button_up has the same blind spot: a visible radio still in CheckBox::kOffHover gets checked. I'm inferring that the release reaches these controls at all, presumably because the screen fans it out; that's worth confirming.

I could change how the screen dispatches moves so that every control learns the pointer has gone. That touches the event order for every control, and the early-stop rule is probably there on purpose. The narrower fix is inside the controls. The release takes the real coordinates. If the point is not inside the control, it calls toggle_hover to settle the look against the actual position and returns false without toggling. For the radio I only do this when it is visible, and the existing visibility and kOffHover check stays for releases inside it. Releases inside the control behave as before.

The test should add two boxes and a radio in that order. It checks the second box, jumps straight onto the first box and clicks. It then expects the first box checked, the second still kOn, and only one click recorded, from the first box. It repeats this with the radio left in kOffHover and expects it to end unchecked in kOff.